Listing reads end too early or hang on printers that behave normally. Any pause over the quiet gap inside an answer ends it. That pause may be a resent network segment or a printer walking its flash. The answer is then treated as a complete but partial list. Printers that end lines with CR alone or LF alone, send getval replies without CR LF, or never send the free-space line's line end are not recognised as done. A printer that sends status bytes without pause stalls the pre-download drain. I want these answers read whole, truncated answers reported as unfinished rather than listed, and the drain bounded.

Today `ReadListingReply` ends every answer once the line has been quiet for `gapMs` (250 ms) after a byte, whatever the dialect. That includes dialects with an end of their own: the ZPL directory's "bytes free" line, DPL's "AVAIL" line, the TSPL storage list's CR, and a getval reply's CR LF. A network segment that is sent again arrives 200 ms or more later, and a printer can pause while it walks its flash. Either pause can cut an answer in two. The first half is then used as if it were the whole list, which makes a file look missing. The reply has `complete` and `cut`, but nothing to say "it had an end and stopped short of it".

My plan is to treat an answer with an end of its own differently from a `Quiet` one. For such an answer, the quiet wait becomes the larger of `gapMs` and `firstByteMs`. A mid-answer pause is ordinary, and the first-byte wait is already what we accept for a printer to start talking. Raising `gapMs` everywhere would be the obvious alternative, but it would slow down every `Quiet` read, and those have no other way to end. When such an answer stays quiet that long without its end, I ask `ListingEndAt` again with a new `whole` flag. That flag accepts ends that need nothing more: a getval reply with no CR LF, a free-space line missing its line end, or a bare "AVAIL" at the end. If even that fails, the reply is marked `unfinished`. It yields no list, and its rest may still arrive. A failed line read also counts as unfinished for these answers. I keep `cut` for the limit or byte room, where the printer simply did not stop.

Line ends also need widening. `CrLine` should stop at the first CR or LF. The ZPL closing line should be found with CR-only or LF-only lines; whether `ZplFreeSpaceLine` already copes with that needs a look when I call it with `whole`. A ZPL directory that ends on a CR may still have its LF in flight. If I leave it, the next reader gets a stray byte. So I read briefly, at most one quiet gap, for that LF, and drop any other byte. A printer that uses CR alone pays that gap once.

`DrainUntilQuiet` today reads until the line is quiet for a listing's gap, at most a listing read's limit. A printer that sends a status byte every few ms never goes quiet, so the drain runs the whole limit. I give it its own cap, `kDrainMostMs` (3000), plus the line time of what was dropped. I report that as `cut` and let the download go out anyway. Dropped bytes stay bounded by `kListingMostBytes`. The drain should also run before a question that follows a cut or unfinished answer, because the earlier answer's tail is still coming. The test override for `limitMs` should cap `kDrainMostMs` too.

For testability, the port's clock and pause should belong to the port: `TDLPort::NowMs` and `PauseMs` are virtual, default to the steady clock and a sleep, and `ListingLineOf` uses them. Tests can then script arrivals against their own clock instead of sleeping. Callers that read `complete` should probably be checked so that `unfinished` is handled as "no list" rather than as an empty listing.

Tests should pin down several things. First, the ZPL directory's `ListingEndAt` with CR-only and LF-only lines, and storage with an LF alone. Second, the `whole` cases: getval without CR LF, bare AVAIL, the free-space line without its line end, and the ZPL closing line without its line end. They should also cover the cases that must stay -1 under `whole`: a storage list with no CR, DPL names only, and `Quiet`. Third, for every dialect, a pause of 300, 400, 1000 and 1900 ms inside the answer must still yield the whole answer, `complete` and not `unfinished`. Fourth, a longer silence before the end gives `unfinished` unless the bytes are whole, including at 9600 baud where the waits grow with line time.